Typed frequencies and offsets are converted to 10 Hz units only inside the entry handling, through a helper that takes a sentinel for "too large". Other code, such as the code that reads frequencies from files, needs the same exact conversion, including round-half-to-even. It should be reachable from the header, and it should say plainly when there is no value.

Today `enteredUnits` sits in an anonymous part of the source file. It takes a `tooLarge` value and returns that value when `scaledDecimal` fails or the result falls outside `LongMin`..`LongMax`. The sentinel mixes "not a number or out of 32 bits" with an ordinary value, so `frequencyEntry` and `freEntryNotice` each pass `rxFreMin - 10`. That only works because the caller knows it lands below the band. Another caller cannot reuse the helper without inventing its own sentinel.

I want to declare it in the header as returning `std::optional<int64_t>`, with `std::nullopt` for a failed parse or a value beyond 32 bits. The two entry functions then call `.value_or(rxFreMin - 10)`, which keeps their current behaviour. `MhzPlaces` moves into the header next to the other constants so that callers and the definition share it. A test should check that halves round to even, that values at `LongMax` and `LongMin` are kept while values past them give nothing, and that non-numeric text gives nothing.